When one passive item on a control host changes, the whole control repaints. That includes the background, the control's recorded drawing, and every item, even when nothing else moved. An example is a click that moves a single front marker such as the start label, or a virtual array being invalidated. With a large drawing or a big element array underneath, each such click is slow and the UI feels sluggish. A change confined to the front-most item should repaint only the pixels it left and the pixels it now covers. Anything that changes the rest of the scene must still repaint everything correctly.

Today every change funnels into a plain QWidget::update() on the host. SetBackColor, AddItem, RemoveItem, RaiseItem, RequestPaint, WidgetCore::Repaint and QtVirtualArray::Invalidate all do this. The paint event then fills the background, replays display_ and paints every shown SceneItem in order, so moving one small item costs as much as redrawing the whole scene. Narrowing update() to a rectangle alone would not help, because the painter would still have to redraw everything underneath inside that rectangle, including possibly a huge array.

My plan is to cache what lies under the front-most item. That means an image of the background, the primitives and items_[0..size-1), with stillCount_ recording how many items it holds and a stillValid_ flag. For items above it, I keep shownAt_, the last painted rectangle of each. The host then gets two notifications. SceneChanged invalidates the cache and repaints everything. ItemChanged(item) issues update() on the union of the old and new bounds, padded by 2 pixels for antialiasing. It does that only if the cache is valid, the item lies above it, and its old bounds are known. Its new bounds also have to be knowable, which is why SceneItem gains an optional PaintBounds with nullopt meaning "anywhere". A hidden item counts as an empty rect. QtLine needs its own bounds, widened by half the pen width for square caps. PassiveWidget can use PixelRect. A focus frame must not be baked into the cache, so I add an overlay callback painted last on every repaint.

The edge cases matter. Raising an item that sits inside the cache invalidates it, while raising the item already in front does nothing. Removal clears the item's shownAt_ entry. AddPrimitive, RequestPaint and the Paint delivery all invalidate the cache, and a device size change reallocates the image. A test should move the front marker and confirm the repainted region is just its old plus new rectangles. It should also check that the pixels match a full repaint, and that a change to a lower item still repaints everything.